The documents object has become a flat grab-bag. File commands, the recent-files list and crash recovery all hang off one interface declared in a single header. This makes the code hard to navigate and extend. The wanted outcome is to split these concerns into distinct, separately reachable parts. Callers such as this latency player should then state which concern they use.

Today this player includes "ui/design_document.h" and "ui/recovery.h". When WINDOW_LATENCY_RECOVERY is set, it calls app_.documents().enableRecovery with the folder. That one Documents type also carries saveAs, open, save, newDesign, mayClose, openFile, setSettingsFile, recentFiles and offerRecovery. I am regrouping the type behind accessors: files(), recent() and recovery(). The headers move under ui/documents/. I prefer that to keeping flat forwarding methods because the old names would invite callers to keep using the mixed surface.

Here the player now includes "ui/documents/documents.h" and "ui/documents/recovery.h". The call becomes app_.documents().recovery().enable(...), keeping the getenv guard and the fromLocal8Bit conversion. Every other caller must follow the same pattern: main's enable/offer, App::closeByUser and openFromCommandLine, and the document tests' files() and recent() calls. Behaviour should not change. The existing document tests, including those that use the offeredAtNextStart helper, should still pass and confirm that recovery offers survive the move.